The sprite-set file code keeps its own private helpers for reading and writing 16-bit little-endian values in a byte string. Other file formats probably need the same helpers. There should be one shared version, so every format encodes these numbers identically and the code is not copied around.

Today this file defines GetUint16 and PutUint16 inside its anonymous namespace. GetUint16 casts each char through uint8_t before combining the two bytes, low byte first, so bytes with the high bit set do not sign-extend. PutUint16 writes the low byte, then the high byte. The helpers are used for the version at VersionOffset and the count at CountOffset after the 'PIXS' magic. I want to drop the local copies and include a shared little-endian header instead, rather than letting a second copy grow in another format. The shared functions must keep the same names and the same (std::string, offset) shape, so the callers here stay as they are, and calls would become ambiguous if both definitions were visible.

The byte layout on disk must not change, so old set files still load. A test should round-trip versions and counts above 255, including values whose bytes have the high bit set, and check the exact bytes written at offsets 4 and 6.